The simulated Modbus RTU slave slows to a crawl when noise comes before a frame. With bytes arriving one at a time, as on a slow line, every new byte restarts the frame search over everything pending. For frames with no fixed length it also recomputes a CRC for every candidate length, so a long run of noise keeps the simulator busy for hours. Each byte should be examined once. Bytes that can no longer begin a frame should be reported as ignored instead of trimmed silently. When frames overlap, the one that ends first should win.

Today `Device::frames` loops while `pending` holds at least 4 bytes. It walks every offset from 0 and calls `frameAt`. For function codes 3, 4, 6 and 16 the length comes from the code. For any other code it tries every length from 4 up to `maxFrame`, and each try makes a substring and runs a bit-by-bit `crc16Modbus` over it. Nothing is remembered between calls, so each byte fed by `receive` starts the whole search again from the beginning of `pending`. The only bound is that once `pending` passes twice `maxFrame`, it is cut back to the last `maxFrame` bytes. That cut drops bytes without a note. The per-byte cost is therefore quadratic in the CRC work on top of rescanning up to a few hundred offsets, and a long stream of noise adds up to hours.

I want the search to be incremental. A frame followed by its own CRC (low byte first) has a running CRC of 0. So for each possible start I can keep a running CRC and step it once per new byte. A frame ends wherever some start's CRC hits 0 and the length is one its function code allows. A table-driven step makes that cheap, so `crc16Modbus` moves onto the same step and the old `crcHolds` and `knownLength`/`frameAt` pair go away. In their place is a single length check: exactly 8 for codes 3, 4 and 6, nine plus the byte count for 16 once seven bytes exist, and at most `maxFrame` otherwise. The session has to carry state across calls: how far `pending` has been scanned, and a deque of running CRCs with the latest start last. I could keep the old offset-first scan and only cache per-offset results. But that still revisits every offset on each byte, and the CRC-per-start approach needs just one pass.

A start cannot begin a frame more than the longest possible frame back. A write of registers can announce 255 data bytes, so that longest frame is 9 + 255, which is longer than `maxFrame`. I cap the deque at that reach and let the oldest start fall off. Once a frame is found I clear the deque so nothing overlaps it, and I remember where it ended.

The semantics shift a little. Before, the earliest starting offset with any valid frame won. Now the first frame to end wins, and among frames ending on the same byte the earliest start wins. That matches a slave reading a stream, and the header comment should say so. Bytes between the last frame's end and a new frame's start are noted as ignored. So are bytes that fall out of reach at the end of a call, and then they are erased, with `scanned` shifted to match. The silent trim disappears. `idle` also has to reset `scanned` and the deque along with `pending`, or a stale CRC would be stepped against new bytes.

There are edge cases to watch. The code-16 length reads the byte at offset 6, so the check must not look there before seven bytes exist. The `len >= 7` test guards that. A CRC of 0 alone, with a length the code disallows, must not end a frame. Several frames can be found inside one call, and the `done` marker keeps the ignored-byte notes from covering the same bytes twice.

A test should feed a large amount of random noise one byte at a time, then a valid request, and check that the request is answered in reasonable time. The existing tests should still pass: frames found by length and CRC, and bad-CRC frames ignored.